The checks that run before an update or an uninstall each read the installed step record from scratch. PlacesTheUndoRemoves is one of them. A record with thousands of copy steps is parsed again at every look, and each look also formats one key text per step. This makes those checks slow. The wanted outcome is one reading of the record shared by every look in the process, as long as the file on disk is really the one that was read. Any record that was replaced, rewritten in place, removed or only just written has to be read again.

Today StepRecordFile parses its file in Open. The damage the reading found lives in a local DamageNote that is announced and then thrown away. PlacesTheUndoRemoves builds a fresh StepRecordFile on every call and runs wxString::Format for every step id, and CreateStepFromRecord does the same. My plan is a process-wide cache holding the last record looked at. It is keyed by full path plus an enginehost::FileStamp. A later look reuses the reading only if the stamp still matches. Comparing times alone would not be enough, because a write in place within the file system's clock tick can keep the size and modification time unchanged. So I keep a reading only when the stamp was the same before and after the read, and both of its times (the stamp's fields 3 and 4) are more than a second in the past. Otherwise I forget the cache. A look after another program has run goes through ForgetLookedAtRecords, since that program may have rewritten the record.

For the read path to hand its parse over to a real Open, StepRecordFile needs Adopt. Adopt takes the other object's writer and keeps its DamageNote, so damage is still reported, under the right name. That means damage has to become a member. The looked-at reading is done under wxLogNull, so it stays silent. Adopt also has to cope with a source that has no note and with a target that already has an open writer. TakeLookedAtRecord hands the cached reading over only when the stamp still matches, and it clears the cache in every case. The per-step key texts get built by appending instead of Format.

The test should prepare four files: unchanged, replaced by rename, written in place with the same size and the modification time put back, and removed. It should wait past the one-second window, then look twice. Only the unchanged file may return the same object, and the product and step count must reflect what is on disk. A freshly written file must be read again at every look.